Several source files, including the machine GUID derivation, are not laid out the way the project's formatter would lay them out. Line breaks and continuation indents differ from file to file. Bring them in line so formatting checks and future changes stay free of layout noise.

In readMachineGuid, the HMAC-SHA256 call that builds id is wrapped inside its argument list. The continuation of the result.guid concatenation, starting with + u'-', is indented two columns short of the operand it continues. The test files have the same kind of drift: some lines run past the width the others keep to, and some are wrapped where they would fit. I am not changing any logic, only whitespace. The HMAC key and message stay the same, and so do the version and variant bit masks on bytes 6 and 8 and the hexPart ranges.

I let the formatter decide every break rather than hand-tune each spot. That means an assignment too long for one line breaks before the =, and a wrapped binary operator lines up under the first operand. Hand edits would drift again. Since only layout changes, the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.